Unit constants are scattered and duplicated across the engine. The water unit weight (62.4 pcf) lives in two places under two names, pi is a file-local constant, and 144 appears as a bare literal. We want one shared definition of each, so the values cannot drift apart.

This header, which declares the sand rules, also defines kDegreesPerRadian (57.29) and kWaterUnitWeight (62.4 pcf). Neither belongs to sand. Another file keeps its own kWaterWeight of 62.4 in an anonymous namespace for the granular IGM layer stress. The socket code has a local kPi of 3.142 and divides by a bare 144.0f for psi, and the rock side basis does the same. Each constant is correct today, but any fix to one copy misses the others. I will move these into a common header, core/units.h, and include it here so users of the sand header still see the names.

I will drop the two definitions from this header and delete kWaterWeight and kPi at their use sites. Their users switch to kWaterUnitWeight, kCasePi and kSquareInchesPerSquareFoot. The values must stay exactly as they are: 3.142 rather than a precise pi, 57.29, 62.4 and 144. Otherwise the case results shift. kDegreesPerRadian probably moves to the shared header too, so its users need a look. A test should confirm that the layer stress, the perimeter, the volume, ROCKPSI and the rock side term all give unchanged outputs.